When audio is upsampled for an encoder that takes samples rather than fixed frames, such as PCM WAV output, the resampler's final buffered samples never reach the output, so the converted file is slightly shorter than the input. Every input sample should be carried through, with nothing dropped at the end.

A resampler keeps some samples buffered internally and only hands them over when it is flushed at end of stream. The test name suggests that frame-based encoders already receive this tail and that sample-based encoders like pcm_s16le do not. Probably the flush output only gets pushed through the frame-sized path, or it is skipped when the encoder takes variable-sized input. I still need to read the end-of-stream handling in the audio run code and make sure the drained samples are sent to the encoder on both paths before the encoder itself is flushed.

The test converts the kWavPcm fixture, which is 22050 Hz mono, to pcm_s16le at 44100 Hz, decodes the result, and checks that the frame count is twice the input frame count, computed from fixtures::Info lengthMs. The tolerance of 2 frames allows for rounding but is tight enough to catch a lost tail.